Script values are created by calling std::make_shared directly in many places, including the exception clone and the bad-cast and range-error throwers. Creating a value should go through one common path for the whole value model, so that allocation can later be changed or tracked in a single place.

Today exception_<Tag>::clone, throw_bad_cast and throw_range_error each build their result with std::make_shared of the concrete exception_ type. The same spelling shows up across strings, process methods and the console natives. That means any later choice about how a value gets built would have to be applied to every one of these call sites separately. I want one vorla-level make<T> helper that every constructor of a script value goes through. In this file the switch is mechanical: the same constructor arguments, file_, function_, line_ or file, function, line, are passed through to make.

Whatever make returns has to stay convertible to value and usable inside sig_throw, so existing catchers keep working. The helper probably still wraps make_shared for now, but I should check its declaration before relying on that. A test should check two things: a cloned exception keeps its file, function and line, and a bad cast or out-of-range access still reaches the script as a thrown exception.